Running the database installer a second time in a program folder that is already set up silently overwrites the existing dbset.ini. A workstation pointed at a real server, possibly one that is only down for now, gets handed over to a new, empty database. The installer should refuse to replace existing settings unless the user explicitly asks with --force. It should also say what the old file pointed to. Separately, settings that dbset.ini (GBK) cannot represent must be rejected up front, not stored altered so that the program can never connect.

Right now RunInstaller works out the folder (the given programFolder, or ProgramFolder()), builds a DbSettingsFile from the options and goes on to write it. Nothing looks at whether a dbset.ini is already there. A repeated or scripted run therefore replaces a working configuration without a word. This is especially bad when the old target is a server that cannot be reached at the moment. The operator would not even notice that the workstation now points somewhere new.

I'll add a refusal that comes before anything is written. ExistingSettings takes the folder, reports whether the settings file exists and describes it. If the file has no readable Login section (an empty file counts), it says so, but the file still counts as existing, because a file of unknown contents is just as worth keeping. Otherwise it reads the settings and names the engine with its target: the SQLite file name, or the server and database for PostgreSQL and SQL Server. I switch on EngineFromName so that a file with no engine key falls back to whatever that function treats as the default. The tests I plan expect SQL Server in that case. The error message names the path and the description and tells the user to add --force. ParseInstallOptions learns --force. I'm also pulling the folder logic out into InstallFolder so other callers, probably the initdb command, can check the same path.

A warning followed by an overwrite would be the wrong design. A batch run cannot answer a prompt, and the safe default is to leave the file exactly as it was. That is why the check returns early, before DbSettingsFile is even built.

The GBK problem is separate but belongs in the same early gate. The file is GBK, so a server name, database name, user or password containing a character GBK cannot encode would be saved altered, and logins would then fail forever. I'll check each field with the new IsGbkText and refuse, naming the field in Chinese. The field names are given as UTF-8 literals, so they go through QString::fromUtf8. This runs before the existing-file check, so bad input is reported even when --force is given.

Tests need to pin several things. For each kind of old file (server settings, embedded SQLite, no engine key, empty file), a batch run without --force must fail, the message must name the old target and mention --force, and the file's bytes must stay unchanged. The option parser defaults force to false and sets it for --force. The existing PostgreSQL test runs a second time in the same folder to exercise the bad-name check, so it now has to set force, or it would stop at the new refusal instead.